The pane sources for the service, transponder and satellite property windows, and the pane tests, no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Lambda bodies open their brace at the end of the capture line, although everything else puts braces on their own line. Access specifiers in test fixtures sit flush left. I want these files brought into line with the house style so they read consistently and the formatter finds nothing left to change. Behaviour must stay exactly the same.

Today CPropertiesWnd writes many statements on over-long lines. Examples are the group title built from IDS_COLUMN_SATELLITE and IDS_TRANSPONDER, the CComboBoxExProp construction inside the satellite/transponder loop, the favourites loop calling AddItem with YesNoItem, the FindSatelliteByPosition call in ShowRecord, the service-id SetPropertyValue, and FillTransponderList in FillTransponders. The lambdas handed to Write and doc->Edit open their body brace on the same line as the capture list and parameters. That breaks the Allman layout used for every function and block in these files. The same habits show up in CTransponderWnd, CSatelliteWnd and the Panes test fixture, where `protected:` starts at column zero.

The cause is that the code was written or last formatted under looser settings than the project now wants. The fix is to run the formatter with the current style over these files, not to hand-edit a few lines. The wrapping then comes out the same in all three pane windows and the tests. The intended style is probably a narrower column limit, lambda body braces on their own line, and access modifiers indented half a level inside the class. A hand edit would drift from what the tool produces. The next automatic run would then churn the same lines again.

This is purely about layout, so I need to check that nothing inside a statement changes, only its whitespace and line breaks. The riskiest spots are the lambdas. In Write for kName, the init-capture `text = property.GetValueAsString()` must still copy the value before the call. In the favourites branch, `n` and `on` must still be captured by value, even though the formatter now breaks the line between the capture list and the `CServiceData& s` parameter. In CSatelliteWnd the capture list itself gets split across two lines. That is only whitespace, and the `std::string(... utf8_str())` init-capture keeps its meaning. The comment inside the doc->Edit lambda in Write moves with its block and keeps its wording.

The edge cases are the spots where the formatter has choices. One is ShowRecord's SetPropertyValue for kServiceId, which now wraps after the first argument. Another is the CTransponderWnd calls that now break right after the opening parenthesis. A third is the long `for` header in the test, where `++i` drops onto its own line. Another is where an initializer moves to the next line after `=`. All of these are acceptable output, and I should not second-guess them by hand. The point is that the files are a fixed point of the formatter.

Nothing else should need to change: no headers, no resources, no build files. Other sources may still have the same over-long lines, though. I should probably run the formatter over the whole tree, or at least check it, rather than assume only these files are affected. A style setting that is already checked in would otherwise keep reporting differences elsewhere.

No new test is needed, because behaviour does not move. The Panes tests already cover the results that matter. Renaming a service must reach both the record and the row. The service pane must show the right satellite, transponder, marked flag and four favourite flags. Choosing a satellite must move the channel to that satellite's first transponder in text order. Those tests should pass unchanged after reformatting. They are reformatted themselves, so their assertions keep the same arguments and only wrap differently. A formatter check in the build is the thing that would keep these files in line in future.